The HTTP exchange helper and the functions around it return failure codes as plain ints. Some are bare literals, such as -1 for a failed step and 255 for a library object that cannot be made. A reader cannot tell from a signature or a table which values can come back. Mistakes creep in when codes are copied between the TSP and OCSP paths. I want these return values and the per-exchange code table typed as the project's result codes, with named values in place of the magic numbers. Behaviour stays the same.

Right now ssf_http_post returns int, and the KindInfo table that tells the TSP and OCSP exchanges apart holds its failure codes as int fields. The tsp entry has -1 for the library failure and the ocsp entry has 255. The other entries already use SSF_RC_ constants, so these two literals are the odd ones out. Callers such as get_OCSP_response also return 255 directly and carry the result in an int. Nothing in the types says which codes a function can produce.

I will change the four code fields of KindInfo and the return type of ssf_http_post to SsfResult. I will replace -1 with SSF_RESULT_FAILED and 255 with SSF_RESULT_LIBRARY_FAILED. I could keep int and only add named constants, but that would not show the code set in the signatures, which is the point. The numeric values must stay identical, because callers and logs probably compare against them. I need to confirm that SSF_RESULT_FAILED is -1 and SSF_RESULT_LIBRARY_FAILED is 255.

This file's callers have to follow. get_OCSP_response should store the ssf_http_post result as SsfResult. get_revValue, load_certificates, the timestamp verifiers and the sign workers should switch their return types too. Their headers need the ssf_result.h include. Checks like rc != 0 must still compile, so SsfResult probably needs to be an integer-like typedef or enum. I also need to check whether any remaining caller in another file still stores the result in an int. A test should pin the returned values for each failure path of both exchanges, including the library-object failure.